The what-if date on the strategy card can drift outside a sensible range. It can fall before today plus the start offset, or after the active strategy's nearest expiration. It should stay inside that window whenever the charts refresh. A forced reset should also bring every strategy back to the earliest date, so what-if profiles are always drawn for a meaningful date.

Today the what-if date is only written by WhatIfDateChange, when the user edits the field. UpdateCharts recomputes FOptChartParam, which holds NearestExpDate, and then draws the profiles without checking the date against it. So a stale or out-of-range FView.WhatIfDate goes straight into the active trader's FWhatIfDate. I'll add SetWhatIfDate(bool ForceUpdate) and call it in UpdateCharts right after FOptChartParam is refreshed, before DrawProfiles. The earliest date is GetCurrentDate plus RoundToInt64(GetWhatIfDay()) days, and the latest is NearestExpDate. If the field is already inside that range and there is no force, nothing changes. A date past expiration snaps back to the expiration, not to the earliest date. If earliest is later than latest, latest wins. I write FView directly rather than going through WhatIfDateChange, so RefreshAll does not recurse. A forced reset also updates every trader from StrategyManager.

The test should cover four cases: a date before the offset, a date inside the range, a date past expiration, and a forced reset. Each should check both the view date and the active trader's FWhatIfDate, and another trader's FWhatIfDate should be checked after the forced reset.